The no-reading alarm now knows why no frame came (port does not open, meter silent, line lost), and the journal should keep that. What reaches the broker does not yet say it. The raise and clear messages for the no-reading alarm should carry the cause: the raise the cause it had when it rose, the clear the latest one. A change of cause while the alarm is up must not become a message of its own or run the alarm command again. A raise still waiting for the broker must never be sent twice because its cause changed.

Publishing reads the journal. The station's run emits alarmChanged for a raise or a clear, the journal stores the alarm in its alarm table, and the outbox reads it back and hands it to the publisher. The payload names the parameter, the side, value, limit, worst, since, raised and time. Other parts of this work let the journal keep a cause column on the alarm row, filled only for the no-reading alarm and overwritten when the run reports a new cause while the alarm is up. So the broker side is what I need to pin down: it has to read that column and speak it.

The wording I want is for the raise to say the cause at the rise and the clear to say the cause last stored. If the run emits a separate cause signal while the alarm is up, the station forwards it to the journal. It must not go to the command runner or the publisher. A cable pulled during a silence is still the same outage, so one raise, one clear, and one command run for each. For the end-to-end test I will use an alarm command that echoes its first argument. Commands run in order, so a spurious run for the cause would show up before the clear's. Waiting until the last result ends with "clear", then comparing the whole list against exactly a raise and a clear, catches it.

The tricky part is the outbox. It can re-read alarm rows while a raise is already on its way, and alarmsWaiting takes a list of what is in flight so it can skip those. If it compared whole events, the raise with "silent" and the same row re-read with "lost" would look different, and it would go out twice. The identity has to be the row's place, its session and number, not its content. I want a plain outbox test on a temporary directory for that: raise, read it as waiting with cause Silent, change the cause and flush, then check that passing the in-flight list returns nothing. Reading again with an empty list should return the same single rise, now with LineLost. That is what a raise that waited for the broker should say when it finally goes. It cannot tell a cause that no longer holds.

I will also check in the station test that the journal row itself changed. After the cause signal and a flush, the alarm row should have n 0 and cause 'lost'. That shows the change landed in storage and did not only live in memory.

For the payload I fix the exact JSON. A "cause" key sits after "side", with "silent" on the raise and "lost" on the clear. Keeping the times at a fixed offset gives readable stamps: 03:00:00 since, 03:01:00 raised, and 03:05:30 for the clear with value and worst 330. Limit alarms carry no cause. The journal tests already cover that and older files without the column, so I will not repeat it here. Whether the payload simply omits the key for those cases probably deserves a look in the serializer.

Besides the test, the serializer that builds the alarm payload needs the cause field. The outbox query has to read the cause column and match in-flight alarms by session and number. The station has to connect the run's cause signal to the journal only. That last one is what keeps the command count at two.